When the replay stream reads by fixed size, a caller can pass an enormous chunk size and the source then tries to hold a whole capture in memory as one chunk. Streaming should stay bounded however large the requested size is, since captures can be arbitrarily big.

Today streamChunks hands chunkSize straight to readBytes whenever it is positive. Line mode is already capped by kMaxLineChunk, but size mode is not. A caller asking for something like a hundred billion bytes therefore gets one read that pulls the entire capture into a single string, which defeats the point of streaming. I'll add a second cap, kMaxChunk at 1 MiB, and clamp the size with std::min(chunkSize, kMaxChunk) inside the lambda. I won't reject oversized sizes, because a chunk larger than any real frame is harmless once it is bounded, and throwing would break callers that only meant "big". The header comment needs updating so the limit is documented beside kMaxLineChunk.

The test should feed kMaxChunk + 3 bytes with a huge size. It should check three things: the first receive returns exactly kMaxChunk bytes, the istream's tellg sits at kMaxChunk so nothing was read ahead, and the next receive returns the remaining three bytes.